FileReplacement::Open is written twice, once in the Windows file-replacement code and once in the POSIX one. Both copies walk the same steps: resolve the target, open it in place or create a uniquely named temporary beside it, register the temporary for cleanup, retry on name clashes and report errors. Only a few calls really differ between the two. Because the logic is duplicated, any fix to the sequence has to be made twice and the two copies can drift apart. The wanted result is one shared Open, with each platform keeping only the parts that truly differ.

On Windows today, Open resolves the target with ResolveOutputTarget. If the target is in place, it opens it with _wopen and write-only, binary, non-inheritable flags. Otherwise it loops up to 100 times. Each time it builds a name with TemporaryName from a static atomic counter, registers that name with RegisterTemporary, then tries an exclusive create. If the create fails, it unregisters the name. It keeps retrying only on EEXIST. Other failures report "cannot create a file in …". Running out of attempts reports "no free temporary name in …". The POSIX copy has the same skeleton with ::open and O_CLOEXEC. After creating the file, it also copies owner and mode from the existing regular file with fchown and fchmod. Apart from that tail, the two copies differ only in the open calls and in how a folder path becomes text: Utf8FromPath on Windows, .string() on POSIX.

So I want Open to live once in the common replacement source, which already holds FolderOf inside file_replacement_detail and pulls that namespace in. Each system file then provides a small set of hooks in file_replacement_detail: RegisterTemporary, TemporaryName, OpenInPlace, CreateExclusive, PathText and KeepOwnerAndMode. The common file needs <atomic> for the counter and <memory> for unique_ptr. The hooks' declarations probably belong in file_replacement_system.h next to UnregisterTemporary, which I still need to check. RegisterTemporary and TemporaryName currently sit in an anonymous namespace on Windows. I have to move them into file_replacement_detail so the shared code can reach them.

I am not passing a flag or #ifdef into the shared Open, because that would just rebuild both copies in one place. Keeping the hooks narrow means each platform chooses its own flags and its own temporary-name rules. Windows shortens the name to kNameMax and never cuts inside a surrogate pair. POSIX asks pathconf and never cuts inside a UTF-8 sequence. The shared loop knows nothing about either rule.

On Windows, KeepOwnerAndMode does nothing. A new file takes its folder's permissions, and there is no mode to copy. That matches today's Windows Open, which never changes anything after creation. OpenInPlace and CreateExclusive keep exactly the same flags as now: _O_WRONLY, _O_BINARY, _O_NOINHERIT, plus _O_CREAT and _O_EXCL with _S_IREAD | _S_IWRITE for the exclusive create. PathText wraps Utf8FromPath, so error messages keep their current text. ErrnoString(errno) still reads errno straight after the hook returns. Nothing runs in between that could overwrite it, but I have to keep it that way.

The order of register, create and unregister stays the same. In particular the temporary is registered before the file exists, so a Ctrl+C cleanup or a signal cannot leave an unlisted file behind. The POSIX RegisterTemporary blocks signals while it pushes the name. That detail stays in its own hook and the shared code does not need to know about it.

Tests should check the following on both systems. The in-place path opens the existing file. A normal replacement creates a dot-prefixed temporary in the target's folder, and it is gone after commit or abandon. A pre-existing colliding temporary name is skipped and the next counter value is used. An unwritable folder gives the "cannot create a file in" message with the folder path. On POSIX, a replaced file keeps its mode.